The CHD codec source file does two jobs. It decodes hunks, and it also finds and loads zlib, liblzma, libFLAC and, when enabled, libzstd, either by loading them at run time or by linking them directly. That loading code, and the note on which library is missing, can only be used inside that one file. Other CHD code that needs these libraries, or needs to know whether the codecs can work, has no way to reach it. I want the loading moved somewhere shared, with decoding behaviour and the missing-library report staying exactly as they are.

Today the codecs file includes the FLAC, lzma, zlib and, under TVRCGCV_CHD_ZSTD, zstd headers itself. In its anonymous namespace it defines the X-macro list TVRCGCV_CHD_FUNCTIONS, with TVRCGCV_CHD_ZSTD_FUNCTIONS beside it. It also defines a Libraries struct holding one function pointer per entry plus a `missing` string, a Load() function, and Lib(), which keeps a function-local static so loading happens only once. When TVRCGCV_CHD_LOADED is set, Load() opens each library through LoadedLibrary using the TVRCGCV_SONAME_* names, looks up every symbol, and records the first non-empty `missing()` text. When it is not set, Load() just takes the address of each function.

The trouble is that all of this is private to one translation unit. Any other part of the CHD code that wants zlib or lzma, or wants to tell a user early that the codecs cannot be used, would have to repeat the macro list and load the libraries a second time. So I am moving the list, the struct, Load() and Lib() into a header of their own, chd_libraries.h, with the implementation behind it. The codecs file then includes only that header and no longer includes loaded_library.h or the third-party headers directly.

I could instead add a small query function to the codecs file that exposes just the `missing` string. That covers one need, but the function table would still be stuck in that file. Pulling the whole table out is hardly more work and lets other code use the same pointers.

The main care point is keeping a single instance. If Lib() stays in an anonymous namespace inside the header, every file that includes it gets its own static, and the libraries are loaded once per file. So the header should only declare Libraries and Lib() in the cgvw::disc::chd namespace, and the definitions of Load() and the static should live in one source file. The struct uses decltype(&::name), so the header has to include zlib.h, lzma.h, FLAC/stream_decoder.h and, when TVRCGCV_CHD_ZSTD is set, zstd.h. The codecs file depends on this, because Inflate uses z_stream and the other decoders use lzma and FLAC types. The macros should be #undef'd at the same points they are now so they do not leak into files that include the header. The loop that takes the first non-empty `missing()` must keep the same order, zlib, lzma, flac, then zstd, so users see the same message as before.

Beyond the new header and source file, the build files need the new source added and must pass TVRCGCV_CHD_LOADED, TVRCGCV_CHD_ZSTD and the soname defines to it, not only to the codecs file. The codec functions that call Lib() should work without edits once the declaration is visible, but I still need to check each call site, and any other file that might use these libraries.

For tests, decoding deflate, lzma, FLAC and, when built in, zstd hunks should give the same bytes as before. With a library missing in the loaded build, the reported reason should match the old text. A check that Lib() returns the same address from two different translation units would show the table is loaded only once.